The transport bar's position readout shows only whole seconds, e.g. "0:02". That is too coarse for placing loop points and judging where the playhead sits. It should show tenths of a second, e.g. "0:02.2". The label must stay wide enough that the longer text never gets clipped.

Today showPosition in TransportBar formats the model's position with timeString, which gives whole seconds. makeTimeLabel fixes each time label to kTimeLabelWidth by the label's size hint height, so text changes only repaint the label and never relayout the bar during playback. If I switch the position label to timeStringTenths, the extra ".0" can outgrow that fixed width. Rather than drop the fixed size, which exists to avoid a relayout 30 times a second, I'll measure a worst-case string, "00:00.0", with the label's font metrics and add a little padding. I take the larger of that and kTimeLabelWidth, which needs algorithm. The duration label keeps timeString, since tenths matter only for a moving playhead.

The existing window tests that read positionLabel have to expect tenths: "0:02.2", "1:30.0", and "0:00.0" after Stop. Where the expected text is computed, they should use timeStringTenths, and the check after advancing should derive from startFrame, so rounding can't make them flaky. The new loop-times label beside the loop button should use the same formatting.